The released wheels never take the AVX2 update tile, even on processors that support AVX2, and silently fall back to the portable tile. Wanted: AVX2 detection that reports the truth on every build, wheels included, so capable machines get the faster path and machines without usable AVX2 still get the portable one.

Right now cpu_has_avx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That answer comes from the compiler's runtime library, not the processor. Zig's runtime, which builds the wheels, probably carries a stub there that reports no features. So default_tile_path always picks Portable in those builds. I don't want to depend on that runtime at all. I'll query the processor through cpuid.h instead. Leaf 1 must report both OSXSAVE and AVX. Then xgetbv with ecx 0 must show XCR0 bits 1 and 2 set, which means the system saves SSE and AVX state and the ymm registers are usable. Finally, subleaf 0 of leaf 7 must report bit_AVX2. If either __get_cpuid call fails, the function returns false. The OSXSAVE check has to come before xgetbv, because that instruction faults when OSXSAVE is clear. The code is x86-only, which it already is in effect, but that is worth confirming.

For a test, /proc/cpuinfo lists "avx2" under flags only when the processor has it and the kernel saves the ymm state, which are the same two conditions. So the test checks that cpu_has_avx2 matches that flag and that default_tile_path picks Avx2 or Portable to match. It skips when there is no flags line.